The help page describes the placeholders users can put into newsletter mails. Nothing ties that page to the placeholders the mail code actually replaces. If one is renamed, added or dropped, the help quietly goes stale and tells users about tokens that do nothing, or leaves out ones that work. I want a check that fails whenever the help's placeholder list drifts from the real set, in either direction.

Placeholders are defined in two places in the mailing code. TRecipientList covers the recipient-side tokens and TSenderMailData covers the sender-side ones, and each can list its names through PlaceholderNames(). I should confirm both exist in that form and return the full "<#…>" token. The help is an HTML asset reached through AppPaths::assetPath("help/index.html"). In that file a placeholder has to appear escaped as "&lt;#name&gt;", so I can scan the raw HTML with a regular expression for "&lt;#" followed by a run without whitespace, angle brackets or ampersands and then "&gt;". Parsing the HTML properly would be heavier and buy nothing here. Each captured name gets rebuilt as "<#name>" so it compares directly with the code's list.

The test is a set comparison, not a subset check, because both directions matter. A token named only in the help misleads users, and a real token missing from the help is undocumented. Duplicates in the page shouldn't count, which is why I use QSet. On failure the message should print both differences, help-only and code-only, so the fix is obvious. This sits alongside the existing AboutForm help tests, which already use AppPaths, outside the anonymous namespace. The help page itself may need editing if it doesn't already match.